The picture box and line controls carry leftover features that nothing uses. One is a sunken-border option on picture boxes, which insets the drawn picture and printed text. The other is a pair of accessors on lines. Remove this dead surface so the widget classes only offer what the forms actually need.

Today PictureBox keeps a border_ flag, set through setBorder. When it is on, paintEvent shrinks the picture rectangle by a 2-pixel inset and shifts every printed text item by the same amount. It then draws a grey top-left and white bottom-right edge. As far as I can tell nothing turns this on, so every box paints with a zero inset anyway. Line exposes twipsFrom and twipsTo, which probably have no callers either. I'll confirm both with a project-wide search before deleting.

Since the flag is always false in practice, removing it should leave rendering unchanged. The picture fills rect() and text sits at px of its twips position plus the font ascent. I'll drop the declaration, the member, the setter definition and the inset arithmetic, rather than keep a no-op setter around. The Line accessors just go; its constructor and paintEvent stay as they are. The existing window tests, which I'm also updating for the renamed window accessors, should still pass. It's worth checking that printed text still lands at its twips position with no offset.